When a build finishes, the word database may not actually be on disk. Its headers and files can be lost in a crash, and a rename in the index folder can be lost too, even though the being-built mark is already gone. Writing out must report whether it failed. Separately, reading file numbers from a date-context key misreads its date groups as pairs.

Today CWordDB::Flush saves both headers, flushes both stores and returns nothing, so the build cannot tell whether the word index reached disk. It also never syncs the store folders, so a crash can leave headers or renamed names that do not describe the files. I will replace it with a Commit that calls CBaseDB::Commit on m_WordStore and m_PostingStore and returns 1 if either fails. CBaseDB::Commit writes the header and the files, then syncs the folder, and it treats a read-only or write-protected store as a failure. I still need to find the Flush callers. The build's write-out step has to check the result before it drops the being-built mark, and the index-folder sync happens there too.

GetFileNumbers treats every posting as 8-byte pairs. A date-context key starts with a value of at least kDateGroupBase, so when the postings are at least 4 bytes and the first int32 reaches that base, I return 0 and leave fileNumbers untouched. Tests should check that Commit returns 0 after a normal build and 1 when the store is read-only. They should also check that a date-context key gives 0 with fileNumbers unchanged.